When a measurement file has bad rows, the parser reports all of them in one list, which is good, but the error it raises is always a generic refusal with no line attached. Callers that decide what to do from the error's kind, or that point the user at a line, lose that for the first bad row. The list should stay as it is, but the raised error should carry the kind and line of the first failing row. Separately, picking a folder instead of a file should be reported as a refusal of the input, not as a file-system failure.

Today `parseMeasurements` catches each row's `Error`, turns it into a "line N: …" string in `errors`, and at the end throws `Error::refused(errorList(errors))`. The original error's kind is thrown away, and so is any line number, because `refused` builds a fresh error. So a caller that branches on kind, or highlights the failing line, sees a plain refusal even when the first row failed in a more specific way. I keep the combined message, since it is the most useful text for the user. Alongside it I remember the first caught error with its line set to `number`, and at the end I throw that error reworded to the full list. An `Error` method that keeps kind and line but swaps the message is what I need. I must check whether `reworded` and `withLine` exist on `Error` or have to be added. `reworded` must not drop the line or path. `firstError` is always set whenever `errors` is non-empty, because both are filled in the same catch block, so dereferencing it there is sound. The "no planes" refusal stays as it is.

In `readMeasurementFile`, a path that is a directory currently becomes an `Error` of kind `File`. That error was built by hand so that no system text would follow the message. It is not really an I/O failure, though. The user gave the wrong kind of input, so `Error::refused(...).withPath(path)` fits better and drops the special construction. I should check that callers don't rely on `ErrorKind::File` for this case. I also rewrap the two long `Error::atLine` calls in `decodedMeasurements` so their continuation arguments line up. That is formatting only.

Tests should check three things. A file whose first bad row raises a specific kind yields that kind and that row's line, with every bad row still in the message. When several rows fail, only the first one's kind and line are kept. A directory path yields a refusal that carries the path.